The fake script host used by tests sits in the bridge layer, yet it only fakes a window-level interface, `window::ScriptHost`. The standin service helpers live under a folder named `service`. Both should sit where they belong, so tests across views and the bridge can share them without reaching into unrelated modules.

Today `FakeScriptHost` is declared in `tallisk::bridge::testing`. It subclasses `window::ScriptHost` and hands back `window::ScriptRun` from `eval`. Nothing in it depends on the bridge: it records fired scripts and runs, and each run has a channel sender and a released flag. Keeping it under bridge makes view tests like this menu test include a bridge header just to fake a window abstraction. So I am moving it beside the other platform testing helpers into `window::testing`. Inside that namespace the `window::` qualifiers are no longer needed. I am not leaving a forwarding alias in bridge, because callers are few and explicit.

In this test file I only change the include path and the fixture member's type to `window::testing::FakeScriptHost`. I am also pointing the standin include at its new `tests/standin` location. Every other user has to change the same way: login, project list, project actions, submission tasks, the loops fixture header, dispatcher, listener and page_helpers. The dispatcher and listener probably used a bare `testing::` qualifier, and that must become `window::testing::`. The build files need a look too. The existing tests are the check, and they should pass unchanged in behaviour.